The console meter (orva32cli meter) only watches pppd links and never sees voice calls. On machines where NetworkManager handles dial-up, it misses the connections the desktop program would see. It should choose its services the way the desktop program does: NetworkManager when it runs, otherwise pppd, and ModemManager for calls. The user should be able to force the choice with --dialup nm|pppd. The usage text should say so.

Today RunMeter builds a PppDialup directly inside MeterLinks and a fixed NoTelephony, so the meter is blind to NetworkManager profiles and ModemManager calls. The usage string documents only --simulate, --interfaces and --cpu. I'll have MeterLinks take the dialup choice and call MakeSystemDialup and MakeSystemTelephony on the system bus. Those are the same factories the desktop program uses. I'd rather reuse them than add a meter-only selector, because they also follow NetworkManager and ModemManager as they come and go on the bus. Telephony becomes a member of MeterLinks. Under --simulate it stays NoTelephony.

I'll add "dialup" to the allowed options and validate it with IsDialupChoice. An empty value means automatic, and anything else, such as "NM", raises UsageError. The Qt console build needs QDBusConnection and SystemServices includes. The usage text here gains the --dialup nm|pppd option and one sentence on how the services are chosen. A test should pin that a bad --dialup value is rejected with the usage error. It should also pin that --simulate still runs without the system bus.